There is no end-to-end check for the main window's canvas that optimizing a plan actually draws it. After the user opens a map, clicks two portals and presses Optimize, the plan's single link should appear in red between the two portal dots, and the link count should read 1. Pressing Reset should then bring back the map with no plan drawn over it. Without such a check, a regression in drawing or resetting could go unnoticed.

The canvas fixture already opens a map and checks that opening another map shows an empty graph. It has helpers to click on the canvas, press buttons by ButtonName, read labels by TextName, and take the shown canvas image. Nothing yet drives the optimize path through the real window. I want a test that clicks at (50, 40) and (350, 40), presses OptButton, and then checks the graph in state().graphVar. Counting links needs linkCount, so the test file has to include engine/fields.h. The test asserts exactly one link and that LinkText reads "1".

On the picture side, both click points should sit inside a portal dot. Sample points along the line between them, at x of 100, 200 and 300 with y at 40, should be red. Streaming x into each failure message shows which sample broke. After ResetButton, I sample 50, 200 and 350 and expect the map's blue (0, 0, 255) again. That covers both the dots and the midpoint of the old link, so a leftover link or dot would fail the test. The sample points stay clear of the dot edges, so antialiasing should not make the test flaky. Layout changes elsewhere, such as the Tools box insets, should not move the canvas origin in a way that shifts these points, but that still needs a look.